The form base class, the window bookkeeping and the UI seams are kept under the database layer, so that layer holds window logic that is not about data. Move them into a runtime layer of their own, so that data access and the windowing runtime stay separate and callers name each one plainly.

Today the data source file includes the form and seams headers from the db tree. Its constructor takes a db::Form, which is its QObject parent and which it registers with. reportedBySibling casts its parent back to that Form to see whether the window is still loading. Form, Forms and the twips helpers all sit in namespace db, but they are window runtime and have nothing to do with data. The data layer depends on them because a data source registers with its form and reportedBySibling casts its parent back to it. The fix is to move form and seams to the runtime tree and namespace runtime, not to leave aliases in db. An alias would hide the dependency that I want to be visible.

In this file only the includes, the constructor's parameter type and the qobject_cast change. The parent-is-form check stays the same. The header needs a forward declaration of runtime::Form in place of the db one. Every caller also needs a look: chart, summary and curve windows, the scripted test seams with Forms::unloadAll, and forms deriving from Form such as frmHelp. Tests only need to build and pass unchanged. Behaviour does not change.